From the command line, a generation run can only write the files. It never shows the reconciliation problems the window's error log lists. An operator who wants to know whether the accounts reconcile must produce the export files anyway, and a scheduled job cannot check the data without side effects. I want a `--verificar` option for the terminal commands that runs the same generation and checks but writes no files. It should say up front that it is verify-only. Every run, including runs that fail, should end by printing the findings in the error log's format and then a count of inconsistencies.

Today `parseGenerationOptions` accepts the boolean switches for revenue and expenses and rejects anything it does not know. `resolveParameters` copies the options into `GenerationParams` and prints a parameter summary so that a scheduled run is explicit about what it does. `runGeneration` calls `user.listFiles()` in each of its exits: the normal return and the `FatalStartupError`, `AppError` and `std::exception` handlers. Findings have no terminal outlet. The terminal user now collects them through `reportFinding` and formats them with the same `errorLogLines` as the memo, so what is missing here is the switch and a call that prints them.

I add a `--verificar` branch next to the other switches. It sets `o.verificar`. `resolveParameters` maps that to `p.verifyOnly`, which the bimonthly and annual runs hand to the skeleton through `setVerifyOnly`. The summary gets one extra line when it is set, which fits the principle that a scheduled run states its parameters. I call `user.listFindings()` right after `listFiles()` in every exit path instead of only on success. A run that stops on an error has usually already found inconsistencies, and those are what the operator needs to see. It also keeps the "N inconsistências" line present in every outcome, so a script can parse it. In the startup-error path the findings print before the error text, consistent with how files are listed first.

For edge cases, `listFindings` prints "0 inconsistências" when nothing was found, and the singular form only for exactly one. `--verificar` takes no value, so it must be handled before the `known` check that expects a value. Otherwise it would be treated as unknown. Tests should check several things: `--verificar` parses for both the bimonthly and annual commands, and the summary line appears only when it is set. With it set, no file gets written. The findings block and the final count appear on success and also when an `AppError` is thrown mid-run.